A window that opens secondary windows and waits for them becomes usable again too early when it waits for more than one. A run's report, and then the copy window opened as the report closes, both disable the caller. Closing either one re-enables it. The caller should stay disabled until every window it waits for is closed. Each closing should still run its own follow-up.

In openSecondary, a waiting caller (state->waits) is disabled when a secondary window opens. When that window finishes, the finish lambda re-enables the caller and activates its subwindow if the caller is still disabled. That is a single on/off state. With two windows open against the same caller, the first to close turns it back on while the second is still up. The copy window opened from the report's follow-up is one case. Another unrelated secondary window opened on the same caller is a second. I'll keep a count on the waiting widget as a dynamic property, kWaitingFor. Each open increments it. Each finish decrements it, and the caller is re-enabled and activated only when the count reaches zero. A property lives with the QWidget itself, so every openSecondary call that targets the same caller sees the same count without any extra bookkeeping. The existing done flag still guards against finishing twice, which keeps the count from going negative.

A frame test should open a report whose follow-up opens a copy window, plus an "other" window, all on one caller. Closing the report and then the other window must leave the caller disabled. Closing the copy must enable it and make it the active subwindow. The follow-ups must run in the order report, other, copy. The check-window tests that opened two reviews at once probably need adjusting so that they open one review at a time.